The four settings (new log, run command, file path, retained tags) are listed by hand in several places: the test state saver, the config window's undo copy, and the settings file reader and writer. Adding or changing a setting means editing each one, and a missed spot goes unnoticed. I want the settings named once, and every place that saves, restores, reads or writes them should follow that single list.

Today ProgramState copies GLO_UseNewLog, GLO_RunString, GLO_FilePath and GLO_RETAINTAGS into four members in its constructor and assigns them back one by one in its destructor. The config window has its own Settings struct that does the same thing. read_settings and write_settings_file also name the four keys and their widths each by hand. With the settings now described in the kSettings table and a shared data::SettingsSnapshot, the test helper can hold a single snapshot member and call settings_.put_back() in its destructor. It then covers whatever the table holds instead of a copy of the list that can drift. The file-name variables, tag_file_opened and the rest are still saved field by field, because they are not settings.

The snapshot has to be a member built by default during construction so that it captures the values at that moment. The header comment should point to kSettings rather than listing the four globals. A test should change every setting, destroy a ProgramState, and check that each one comes back, including GLO_RETAINTAGS and the folder. The order of restoring settings against the file-names probably does not matter, but I still need to check that.